Drawing a game grid is slow. Every rectangle, line and piece of text on the canvas opens and closes its own painter on the image. Every time a cell's text is measured or drawn, the font metrics and text layout are worked out from scratch, even though a grid draws the same few letters again and again. A full repaint should cost roughly one painter and one layout per distinct text, and the drawn result must not change. Forms also need a simple way to get a widget font from a family name and a point size.

Today TCanvas holds only a pointer to its target image. Each drawing call builds a local QPainter on FTarget, sets it up from the pen, brush and font, draws, and lets it go out of scope. TFont wraps a QFont. Bold, italic and strike-out go straight into it inline, and nothing is remembered between measurements. TCustomGameGrid::Paint fills the background and then draws every cell. Each cell is a rectangle plus text, so the painter is created and destroyed many times per repaint, and QFontMetrics and text layout are rebuilt for strings that barely vary.

For the painter I want a scope that callers can open. BeginPaint and EndPaint keep a depth count. Only the outermost BeginPaint creates the painter, and only when CanDraw holds. Only the last EndPaint releases it. Nesting matters because Paint calls DrawCell, and DrawCell is also called on its own, so both open a scope. A small RAII guard, TCanvasPaint, keeps the pair balanced across early returns. Drawing calls go through one private helper, WithPainter. If a painter is open, it saves the painter's state, runs the drawing, and restores it, so one figure's pen, brush, clip or font cannot leak into the next. Without an open scope it falls back to a local painter as before, so callers that never opt in behave exactly as now. Because the canvas now owns a unique_ptr to an incomplete QPainter, the constructor and destructor must be defined out of line. Copying has to be deleted, or two canvases would share one open painter.

For text, TFont gets a lazily built QFontMetrics and a per-font hash from string to its extent and, on demand, its QStaticText. The static text is prepared as plain text with the font. Every mutator has to invalidate these. SetName and SetHeight already go through ApplyHeight, so that calls the new Changed(). Bold, italic and strike-out move out of line so they can call it too. The hash is mutable because measuring is logically const. It is capped: at kMaxKeptTexts (256) it is simply cleared, because one-off captions would otherwise grow it without bound, and a full clear is cheaper than tracking use. Text with control characters probably should not take the static-text path, since the existing line splitting handles those separately. DrawTextLine needs a look to confirm this.

FormFont is a small helper. It builds a TFont from a family name and a point size, so the size goes through the same pixel conversion at 96 per inch, and it returns the QFont. That keeps form widgets consistent with canvas text.

Tests should check that nested Begin/End pairs keep one painter until the outermost end. They should check that drawing after EndPaint still works, and that BeginPaint on a null image does nothing harmful. State must not carry between figures inside a scope: for example, a clipped text followed by a rectangle still draws the whole rectangle. Pixels must match drawing without a scope. TextExtent must change after SetBold, SetHeight or SetName. Measuring more than 256 distinct strings must still give correct extents.